Partial files are only cleaned up after a crash for database backups. Exports and PDF saves write to a hidden ".name.random.part" file beside the target, but nothing records it, so a killed program leaves these files behind for good. Saving a PDF also replaces whatever has the chosen name when it finishes, even if another file appeared there after the user confirmed. Every partial file should be cleaned up at the next start. A save should replace only what the user agreed to replace. If something else now has the name, the written data should be kept so it can go under another name.

Today PartialFile makes its file exclusively beside the target and commits it with either Replace::Allowed or Replace::Never. It does nothing about a data folder. Only copyDatabaseTo records its partial copy. It does this by hand: it calls PartialFile::newPath, records the name with DataFolder::recordPartialCopy before the file exists, builds the object through the path-taking constructor, records again with the identity, and forgets it in a qScopeGuard. Every other user of PartialFile, such as PrintBeside::run, writes an unrecorded file. Only the backup got the bookkeeping, because it sits on the caller side.

I want the record to belong to the object. While DM has a data folder, PartialFile puts its path on that folder's record before it creates the file. It takes the path off the record once the file has its name or is removed, through a private forget(). It keeps the folder in m_recordDir, because a later DM change must not send the forget elsewhere, and recorded() reports whether recording worked. With that in place, the path constructor and the public newPath have no reason to exist. They only let callers do the recording themselves, so newPath becomes file-local and create() takes the target. copyDatabaseTo shrinks to a plain PartialFile with mode 0600 and a failure when !copy.recorded(), keeping its existing message. I still need to check the other callers of the old constructor.

For replacement I add commitOver(standing). An invalid standing means the user agreed to a name with nothing under it. Otherwise, standing is the entry that was there when they agreed. That entry may be a folder, a link, or another user's file, and FileIdentity::of rejects all of those. So I need FileIdentity::ofName, which identifies anything under the name without following links, and I split the statx conversion into a checked form and an unchecked one. The helper swaps the files with RENAME_EXCHANGE and looks at what it swapped out: the agreed entry is removed, and anything else is swapped back with EEXIST. On EEXIST the partial file stays so the data is not lost. moveTo then takes a new target. In the same folder that is just a new name. In another folder the data has to go into a fresh recorded file there, which is why m_mode is kept. error() now also covers placing failures.

The edge cases I need to handle are these: no data folder, where recorded() is false but the file still works; a record that cannot be written; a file system without the exchange, where the check runs just before a plain rename; and a moveTo failure that leaves the file where it was. PrintBeside then uses commitOver with the choice's standing, and it skips discard on EEXIST so the window's thread can ask for another name.

Tests should check the following. A partial file is on record while it exists and off once it is committed, discarded or destroyed. Without a data folder, recorded() is false. commitOver with an invalid standing fails with EEXIST and keeps the partial file when something appears at the target. It replaces exactly the standing entry, including a folder or a link. It refuses an entry that was swapped in later. moveTo works both within the same folder and across folders, and the record follows the file.